The wallet test code still lives in the old catch-all `qx` namespace and reaches into `cfg` for configuration. The rest of the project is being reorganised so that wallet code sits in `wallet`, game-pairing calls in `wallet::pairing`, configuration in `config`, and shared primitives such as `Hash160` in `base`. Until the wallet file test matches that layout, it will not compile against the renamed headers. The test should keep checking exactly what it checks today: loading, saving, the summary info and key lookup. Only its references should change.

The wallet file test is wrapped in `namespace qx`. Inside it, calls like `InitAppBinding`, `BoundWalletId`, `WalletFilePath` and `RemoveBinding` resolve as plain `qx` names. The paymail expectation builds its domain from `cfg::GetConfig().paymailDomain`. The key-lookup test declares `Hash160` values without qualifying them, which probably worked because the type came into `qx` through the wallet headers.

The wider rename breaks all of this. Judging from the neighbouring tests, wallet state and services such as `FetchUtxos`, `WalletMutex`, `ProcessWallet` and `WaitForBackgroundPosts` now sit in `wallet`. The pairing calls, including `InitAppBinding`, `WriteConnectRequest`, `ReadBinding` and `PayArcadeEntry`, sit in `wallet::pairing`. Configuration moves to `config`, and `Hash160` moves to `base`, declared in `base/hash.h`. The unqualified names in this test stop resolving, so the file has to follow the new layout.

I'll put the test inside `namespace wallet` and keep the anonymous inner namespace. That way the wallet functions it uses most still resolve without qualification: `LoadWallet`, `SaveWallet`, `UnloadWallet`, `WalletInfo`, `FindKeyForAddress`, `IsOwnHash`, `DecodeAddress` and the `WalletSummary` type. I'll qualify the pairing calls as `pairing::...`, which resolves from inside `wallet`. I could add using-declarations instead, but spelling out `pairing::` at each call shows which side of the split a call belongs to, and the other tests use explicit qualification too.

The `config` rename needs some care. Inside `namespace wallet`, `config::GetConfig()` finds the top-level `config` namespace as long as nothing called `config` is declared within `wallet`. I should check that before relying on it. If there is a clash, I'd write `::config::` instead.

`Hash160` needs its own include of `base/hash.h`. Until now it probably arrived through the wallet headers, and leaning on that is brittle once it belongs to `base`. I'll write `base::Hash160` for both the decoded foreign hash and the filled `other` value. I'm assuming `DecodeAddress` now returns an optional `base::Hash160`; that still needs a check.

None of the assertions or fixture behaviour change. The fixture still writes `wallets.json` with one wallet `w1`. It binds the `Wyrmstrike` game folder, asserts the bound id is `w1`, and unloads the wallet in teardown. The tests still expect loading to fail once the binding is removed, saving to fail after unbinding, the info paymail to end in the configured domain, and foreign or invalid addresses not to count as owned. The closing namespace comment should say `wallet` to match. Other test files get the same treatment, as the benchmark, services and window tests show, along with any wallet source files not yet moved. The best evidence that the rename is correct is that this test compiles and passes unchanged in substance.